Stored picture files, such as the loading picture, cannot be drawn straight from where they sit in memory. Their bytes often come from an archive at an odd address, and the picture struct is read in 16-bit units, so they are not aligned for those reads. There should be one call that takes the raw bytes and a length and draws the picture at (x, y). It should work at any address and draw nothing when the bytes are not a whole, valid record.

Today put_picture takes a `const picture*` and reads it as 16-bit fields, which assumes the record is aligned. Callers holding archive memory would have to cast the bytes themselves, and that breaks when the file starts at an odd offset. I'll add draw_stored_picture(bytes, length, x, y). It returns false and draws nothing on a null pointer, a length of zero or less, or a buffer that picture_record_valid rejects. When the pointer already meets alignof(picture), it passes straight to put_picture. Otherwise it copies the bytes into a std::vector<uint16_t> sized (length+1)/2, so an odd length still fits, and draws from the copy. Always copying would also work, but the aligned case doesn't need it. I declare it in the header next to the decoders and add <vector>.

The test puts a 2×2 type-16 record at file.data()+1 to force an odd address and draws it at (3,4). It checks all four pixels, including 0x8000. Then it clears the buffer and checks that a record one byte short and a null pointer both return false and leave no pixels changed.